The station command accepts stray positional words without complaint. For example, "--confirm 10" silently leaves the confirm wait at its 30-second value and ignores the "10". Any bare argument should instead be rejected as a usage error, with a message pointing to the --confirm=SECONDS form, so operators don't get a wait they didn't ask for.

Today readStationOptions copies the log, device and serial values out of the QCommandLineParser. It then handles "confirm" only when parser.isSet("confirm"). Nothing looks at positionalArguments(). The task's "--confirm 10" example suggests that "--confirm 10" leaves "10" as a stray positional, and the run proceeds with the 30-second wait. The option apparently takes its value only in the "--confirm=SECONDS" form. I could redesign confirm to always take a value, but that probably changes its bare form. The narrower fix is to refuse positionals outright, since this command takes no bare words at all.

I'll check positionalArguments() before parsing confirm and fail with an error naming the first stray word and hinting at --confirm=SECONDS. In the rehearsal test I'll add a row "--all --confirm 3" that expects Usage, pinning down that the stray word ends in a usage error rather than a run.